The UI host and window interfaces mix naming styles. Methods like message, messageBox, clipboardText, openFileDialog and close are lower camel case, while most of the codebase uses PascalCase for methods. Callers should use one consistent style so the API reads uniformly and is easy to discover.

In the picture editing code, every failure path reports errors through editor_.host().message(&editor_, ...). This covers a refused model.Update when storing a picture, a failed restore of the old marker after FindDuplicateQuestion, and a refused update in Delete. The host's method names are being moved to PascalCase to match calls such as model.Update, SetCellData and FindDuplicateQuestion. That means each call site here has to follow. I am keeping this to a pure rename. The arguments, the owner pointer and the early returns all stay exactly as they are, so the control flow after a failed Update does not change.

Other code needs the same treatment. That includes the cell-commit refusal path, the find routines, the group-editing confirm and error messages, the difficulty-description window, the text editor (clipboard calls and Close), and the free picture helpers (openFileDialog becomes OpenFileDialog). Every call site has to be updated together or the build breaks. No behaviour changes, so the existing tests should still show error messages appearing on failed updates after the rename.